Two gaps in how a page writes into a chosen folder. A full disk or exhausted quota is reported in the system's own wording, not in the German the interface uses, although it is the one failure users can fix themselves. Also, some names should be refused but are not: names containing a line break, and names shaped like the writer's own hidden temporary files.

Today system_message passes every error number through strerror_r, so ENOSPC and EDQUOT reach the user in the system's wording, which probably does not match the German interface. I map just those two to one fixed German sentence and leave every other error on strerror_r. Translating the whole errno table would be far more text than the one case a user can act on. FolderWriter::open builds the temporary name inline as ".zl-" plus sixteen characters of random_id plus ".part". Nothing keeps a page from asking for exactly such a name, which would look like one of our leftovers.

I plan to move the temporary-name pattern into the file-name module, so the writer builds it and the name check recognizes it from one place rather than two copies that could drift. The name check also has to refuse names containing a newline. It probably lives in that module too, which I still need to confirm. The tests should pin both. "zwei\nZeilen.jpg" and a well-formed ".zl-0123456789abcdef.part" must each give "Name is not allowed." before anything is written. For system_message, ENOSPC and EDQUOT must both give the German sentence, and ENOENT must still match strerror.